The console port header names its input-event kinds, control-key bits and console control events with exactly the names that `<windows.h>` defines as macros. The Win32 port therefore has to save each value, `#undef` nineteen macros and check the values again, and any other file that includes both headers would clash. The control handler also gets a bare `int` and no context, so a caller can only reach its own state through globals. These names should live on the port's own terms, without any collision with the native headers. Handlers should get typed events plus a caller-supplied context, and the values must still match the native console's.

Right now this file includes `<windows.h>` and then runs an X-macro list over `KEY_EVENT`, `MOUSE_EVENT`, the `*_PRESSED` and `*_ON` bits, `ENHANCED_KEY` and the `CTRL_*_EVENT` codes. For each one it keeps the value in a `WIN32_`-prefixed constant in an anonymous namespace, then `#undef`s the macro so that the `zw::` enumerators of the same name can be seen. It ends by asserting that each pair is equal. `from_win` then has to test `WIN32_KEY_EVENT`. This is a workaround for a naming collision that the port header creates. Any translation unit that includes both headers meets the same clash, and a later change to the include order could break it without warning.

I want to fix the cause, which lies in the header. Input event kinds become a scoped enum, `InputEventKind`, with members such as `KEY` and `BUFFER_SIZE`. Control events become `enum class ConsoleEvent`. The key-state bits go into a `KeyState` struct of `uint32_t` constants, because they are combined with `|` and tested with `&`, and a scoped enum would force casts at every use. None of the new spellings is a Windows macro, so this file can use the native macros as they are. The nineteen `#undef`s and the renaming layer go away. What remains is a plain `static_assert` for each value, comparing the native macro with the port's value, cast to `WORD` or `DWORD` where it is an enum. The records still pass by value across the seam, so the numbers must stay the same, and those asserts pin that down at compile time. That is the right place to check it.

The control handler is a separate problem. `route_ctrl_event` is a plain function that the console calls on its own thread, and it can only reach the handler through `g_ctrl_handler`. The handler then gets an `int` and nothing else. I am adding `g_ctrl_context` as a second atomic and changing `CtrlHandler` to `bool(*)(void*, ConsoleEvent)`. On add, I store the context before the handler, so a router that sees a non-null handler should also find its context. On remove, I unregister from the console first, then clear the handler, then the context. The two atomics are still loaded one after the other, so a handler racing with removal could see a null context. That ordering is worth noting in the comment, and the header already limits handlers to handing off.

Two casts bring raw native values into scoped enums: `EventType` into `InputEventKind`, and the control-event `DWORD` into `ConsoleEvent`. The console may send values the enums don't list. The casts still carry those values through, and only `KEY_EVENT` has its key fields filled. Handlers and record consumers have to deal with kinds they don't recognise rather than assume the list is complete.

Other code has to follow. Every user of the old enumerators needs the new names, probably including the key translation code and its tests, which build `ALT`, `CTRL` and similar masks from the bits. Every caller of `set_ctrl_handler` now passes a context. Every handler implementation needs the new signature. Any fake `ConsolePort` used in tests must match the new virtual. The test file's own `VK_*` constants likely need renaming for the same macro-collision reason, and I still need to check that across the project.

For tests, the static asserts cover the value match. Beyond those, a test through the port's fake should register a handler with a distinct context pointer and check that the handler receives that pointer and the right `ConsoleEvent`. The existing key-translation table tests should keep passing with the new masks, which shows the bit values did not change.